dm-admin can create an installation, list its libraries and run SQL against them, but it cannot change what a DM session of that installation sees. There is no way to set a library's properties, pick the operator user or the operator's primary group, or choose which library is current. Today that means editing the installation file by hand. I want dm-admin commands that do this, one to set properties, user and group on a named library and one to make a library current. They should refuse wrong use clearly and leave the installation unchanged when they do. A user the library does not know should still be set, with a warning.

Right now dm-admin dispatches on init, libraries, sql and demo, and anything else falls through to usageError with "unknown command". The installation holds per-library settings, a userId and a properties map that tests compare against dm::defaultLibraryProperties(). A DMApplication created afterwards reads the installation and exposes CurrentLibrary with Name, UserName, PrimaryGroup and Properties. Nothing in the tool writes those fields after init, so the only way to steer a session is to hand-edit installation.json. I am adding two commands, "set DIR LIBRARY [--property NAME=VALUE]... [--user USERID] [--group GROUP]" and "current DIR LIBRARY", with matching usage lines and dispatch to runSet and runCurrent.

I am writing these as tool commands and not as fixture helpers because the real need is an operator shaping an installation. The end-to-end test should go through the tool and then a fresh session, not poke at Installation directly. That way it proves the written file is what the session loader actually reads. The test calls dm::faults::reset() before creating the application so the new session reads the installation again, and resets once more at the end so no state carries over.

Property parsing has edges. The value must split at the first '=', so "Custom.Note=a=b" keeps "a=b" as its value. An empty name ("=1") and a missing '=' ("NOVALUE") are usage errors that mention NAME=VALUE. Values should come back typed the way existing properties are, so "false" and "TRUE" read as booleans in the session. The exact conversion rule still needs a look against how default properties are stored. A user ID with an apostrophe, O'HARA, must survive. The lookup that checks whether the user exists probably runs SQL against DOCSADM.PEOPLE, so the quote has to be escaped or bound. The test seeds O'HARA and a CLERKS group in ORALIB. The library name is given as lowercase "oralib" yet must match ORALIB, so matching is case-insensitive.

An unknown user is allowed but gets warned about: "warning: library MAINLIB has no user NOBODY", exit 0, and the value is still written. A known user produces no stderr at all. The other library must keep its OPERATOR user and its default properties, so set touches only the named entry.

Errors split between exit 2 for usage and exit 1 for runtime. Usage errors cover set with no options ("--property, --user or --group"), a missing LIBRARY ("DIR and LIBRARY"), an option without a value ("needs a value") and an unknown option, where the message names the option. Runtime errors cover an unknown library ("no library NOLIB") and a missing installation ("No DM installation"). The current command shares the same argument and lookup errors.

The wrong-use test runs every case against one home that is initialised once before the cases run. It then checks that installation.json is byte-identical afterwards and that a NOWHERE directory was never created. So validation has to finish before anything is written, and the commands must not create a directory on the way to failing. The positive test runs on a two-library fixture using engines 1 and 2. It checks the session's current library, user, group and the three properties, that MAINLIB is untouched, and then the warning path.